A stock command button does not reliably show the black default frame. The frame should appear on the form's default button only while no other button has the focus. Moving the focus to another button should remove it, and clearing the default control should remove it at once. Today the default change does not trigger a repaint.

I also have no check that the stock controls clean up after themselves. Painting, toggling, opening a combo box's list or holding a scroll bar, then destroying the control, should leave the live drawing-object counts where they started.

Form::setDefaultControl only stores the new defaultSite, or clears it and returns early. Nothing repaints, so a command button that gains or loses default status keeps showing whatever it last drew until something else invalidates it. I plan to remember the previous default site and, if it differs from the new one, refresh the surface of each of the two. I only refresh a site whose classInfo is commandButtonClassInfo, because only the stock command button draws the frame. Comparing class-info identity matches how sites already carry their class. Refreshing the whole form would work too, but it is wasteful and hides which control is actually affected. Setting the same default twice should do nothing, and a null old or new site has to be skipped.

The test extends the existing button case. Button B stays the default; I enable it and add a second button O. With the focus on a non-button control p, B's corner pixel should be kText. Focusing O should turn B's corner to kLight and put the frame on O. Then, with the focus back on p, clearing the default should turn B's corner to kLight straight away. That last step is the one that depends on the new refresh.

For resources, I add a loop over every stock class. For each one it snapshots gfx::liveCounts(), then creates the control, toggles Enabled and fills list controls with twelve rows. It then presses inside the control, which opens a combo's list or holds a bar's arrow, advances the timers, and destroys the control while the button is still down. Finally it releases, advances again, and compares the counts. Destroying mid-press is the edge case most likely to leak a dropdown or a repeat timer. Any leak the test exposes still needs fixing where it is found.